The view pass trusts any view file that is present, has the expected size and is dated after its channel, and it reads that file as it stands. A view whose values do not fit its channel, for example one left over from another data set or damaged during a restore, is therefore plotted silently. The pass should notice that a view's contents do not match its channel, say so in the status line, and build the view again. Views that do match must still be read rather than rebuilt, so that existing up-to-date view sets keep their files and dates.

The view pass decides which existing view files to use from their names, sizes and dates. If a file has the right length and is newer than its channel, it is taken without question, and its values go straight into `Dsp.Fl_Pt`. The two tests in this file depend on that. `ExistingFilesDecideTheKindAndAverageWins` writes a flat channel of 50000 ones and gives its LOW, MED1 and MED2 views the values 3, 5 and 6, then asserts that those values appear in `Fl_Pt[0]`, `Fl_Pt[1]` and `Fl_Pt[2]`. `ViewFilesOfAnotherSizeAreRebuilt` fills every view with 9 and expects `c.bin.VXIa`, which has the right size, to keep its 9s.

I want the pass to check each view's contents against its channel. A view that is well formed and current but does not match is then named with "DOES NOT MATCH ITS CHANNEL: VIEW REBUILT" and built again, just like a cut or unreadable file is named and rebuilt. The scan test in the other file covers the new behaviour with a LOW file full of 42s. It also covers the ordering: when the channel is newer than the view, the pass reports only "OUT-OF-DATE" and not the mismatch.

Once that check exists, these two tests describe a situation that no longer holds. Views of 3, 5, 6 or 9 beside a channel of ones do not match, so the pass would rebuild them. The tests would then fail for a reason that has nothing to do with what they are about: which kind wins, and which views have the wrong size. The fix is to give the prepared views the values a flat channel's views really hold, which is its value, 1.0. Each test then keeps its own subject. The average still wins over the maximum, the superseded `VXOm` and `k.bin.VXM` are still removed, `VXMa` still appears, and the single "SETUP UNLINK A CHN=[0] VIEW=[0]" box is still expected.

Changing the values costs the tests something. Before, the distinct values proved the files were read and not recomputed. Now a rebuilt view and a read view both contain ones. So I capture the view file's last write time before `RunPass` and assert that it is unchanged afterwards: `DARURAR/k.bin.VXIm` in the first test and `DARURAR/c.bin.VXIa` in the second. In the first test I also pin `Fl_Sz[2][0]` at 5000, the size of the existing MED2 file, as a second sign that it was taken over and not rebuilt.

One edge case is the file the pass renames rather than rewrites. The MED2 view moves from beside the channel into `DARURAR` as `VXMa`, so its date is not a useful witness. That is why I check the MED1 file's date instead. I also keep the checks on the other channels in the size test unchanged. `b.bin.VXIa`, which has the wrong size, must still be rebuilt to 1000 ones, and `Fl_Pt[1][1][0]` stays 1.0.

The test should lock in three things. Matching, current views are read and their files are left untouched. The choice between kinds is unaffected by the content check. Mismatching views are caught elsewhere, in the scan test, and not accidentally here. I still need to look at how the content check compares values, for example whether it allows rounding or samples only some points. Exact ones are the simplest way to match a flat channel, but that assumption should be confirmed.